The library builds only on Linux. The player thread hands DirectShow strings as char16_t text cast to LPCWSTR. The ANSI-to-wide conversion, the constructor hooks standing in for DllMain, and the built-in class registration all sit in the shared sources. It should also build as a real Windows DLL, where WCHAR is wchar_t and the system loader calls DllMain, while Linux keeps working as before.

Right now the player thread declares the renderer's filter name as a char16_t literal. It passes the record's u16string file name to RenderFile through a reinterpret_cast to LPCWSTR. That only works where WCHAR and char16_t share a layout. On Windows it is also cast-heavy and fragile. The data record stores std::u16string, and the hand-written UTF-8 decoder, the constructor/destructor hooks and RegisterBuiltinClasses live in the main library file. So everything assumes the Linux environment.

I am moving the platform-specific parts behind a platform header. That header provides a WideString type in the platform's WCHAR and a WideFromAnsi function. The Linux implementation moves into its own file, together with the load hooks. Class registration now runs in the load constructor instead of DllMain. In this file the record's file name is already in WCHAR, so the cast goes away. For the renderer name I could use an L"" literal, but wchar_t is not WCHAR on Linux. A u"" literal is wrong on Windows, where WCHAR is wchar_t and not char16_t. A constexpr helper that widens an ASCII literal into a std::array of WCHAR gives the right type on both. It includes the terminating null, because N counts it, so data() is a valid LPCWSTR. The public header also needs a conditional export macro for the ISonvar object. A Windows build probably needs its own WideFromAnsi, which I still have to check. A test should pin down that the renderer is still added under the same name on Linux, and that files with non-ASCII UTF-8 names still play.